Tests that stop a process at a chosen point have no way to wait until it has actually stopped. This matters when the stop comes from the process itself or from another signaller. Without a wait, the checks that follow race against a process that may still be running. A test needs to wait, for a bounded time, until the process is really stopped, and to learn if that never happens.

Alongside `stopOnceWritingBelow`, which sends SIGSTOP itself, and `ignoredSignalsOf`, which reads /proc/PID/status, I need a helper that only watches. It should poll until the process is in the stopped state and give up after 20 seconds, polling every millisecond. It says nothing about who sent the SIGSTOP. I'll declare it in the header next to `stopOnceWritingBelow`, with a comment that says so.

I could read the "State:" line of /proc/PID/status the way `ignoredSignalsOf` does. But /proc/PID/stat is a single line, and the state field follows the name directly. The name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with `rfind` and take the character two past it. Before indexing, I check that the string is long enough, which covers an empty or truncated read if the process has gone. In that case I just keep polling until the deadline. Only 'T' counts, so a tracing stop 't' or a zombie does not.

A test should pin down two cases. A child that sends itself SIGSTOP must be reported as stopped. A process that keeps running must come back false once the wait runs out.